When the command-line tool runs a device command such as burn, every port's diagnostic lines from the exchange, the same Russian text the window shows, are printed to standard error next to the progress. For ordinary runs this is noise and is not part of the result. I want those lines hidden by default and shown only when the user asks with -v/--verbose.

Right now PortDiagnostics, the sink handed to run_port_job on each port's thread in run_device_command, passes every diagnostic line straight to board_.note with the port index, so the ProgressBoard writes it to standard error unconditionally. The simplest fix is to give the sink a flag fixed at construction. When the flag is false, diagnostic() drops the line; when true it forwards as before. I would rather do it this way than touch ProgressBoard or run_port_job, because the flows keep producing their lines exactly as the window expects, and only the CLI decides whether to show them. The value comes from options.verbose, captured with the lambda's reference capture of options.

This also needs a verbose field on CliOptions, a -v/--verbose option in parse_command_line that maps "v" to "verbose" for the applicability check, acceptance only for the device commands, and a line in usage_text. A test should run burn twice against the virtual programmer. Without the flag, "Работаем с портом" must be absent from stderr. With --verbose, the port-prefixed lines must appear, and stdout must be identical in both runs.